A case file can hold a snow pocket whose distance lies beyond the span it is assigned to. Such a pocket does not fit its span, and placing only the part that fits would silently drop some of its load. The reader should refuse the case with a clear message about fickavst. The writer should refuse to write such a case too, so that files written can always be read back. The random case generator should stop producing these cases.

Today fickavst is read and written as a plain free real, with no check against the span named by fickfack. A span's slots end with its overflow slot 41. If fickslot(fickavst, L) for the span length L comes out past 41, the pocket's maximum starts outside the span. I want one check, used by both read_roof and write_roof, so the reader and writer cannot disagree. It reports against the fickavst record, and its message gives the distance and the span length in metres. The check only applies to a pocket the engine actually places. That means fickform must rise above snoform and fickfack must be within 1..nfack. Every other case stays accepted.

The generator drew fickavst from 0..3 regardless of span. It now has to cap the draw at the span length of the chosen span when fickfack > 0, otherwise the round-trip tests would hit refusals. The test should pin down that the writer refuses with fickform 1.6 and fickavst 6.5 on span 2 and writes nothing. It relies on the existing refused helper, which probably checks both of those things.